The diagnosis page and the record page can print reports but cannot export them as images. Users want to save the report as an image file from both pages, for example to share or archive it without printing, so that option should be offered there too.

Right now the DiagnosisPage constructor builds the report form panel, the quick template panel and the personal template views. It pulls in ReportPrinting, but it wires up nothing for exporting a report as an image. RecordPage has the same gap: it calls addRecordPrinting and discards whatever that returns. I'll keep image export in its own unit, ReportImageExporting, so the printing code stays as it is. Each page then gets a single attach call in its constructor, the same way printing is hooked up now. On the diagnosis page, attachDiagnosisExport takes the context, the hint line and the page. On the record page, attachRecordExport also takes the return value of addRecordPrinting. That is probably so export can sit beside the print action or reuse its setup, and I still need to check what addRecordPrinting returns and make sure it is not null.

The new header and the two attach functions have to exist, and they should report export failures through the HintLine the same way printing reports its status. A test should check that export is offered on both pages, that it writes an image of the current report, and that it reports an error on the hint line when there is no report or the file cannot be written.